A database backup snapshot is built from a separate copy of the connection settings, not from the connection itself. It should always capture the file the connection is open on, or was last open on, so the two can never disagree.

Today DatabaseSnapshot takes a ConnectionSettings, and FileMaintenance::backup hands it the m_settings it keeps beside its connection. That gives two sources of truth for which file gets read. If the connection has been reopened elsewhere, or the stored settings fall behind, the backup could probably snapshot a different file than the one the user works on. I'll have the constructor take a DatabaseConnection& and replace the forward declaration of ConnectionSettings with one for the DatabaseConnection class. Its comment should say it snapshots the file the connection is, or was last, open on. That covers backups taken while the connection is briefly closed, and it needs the connection to still report its last file. I still have to check that it does.

The caller in backup passes m_connection. I'm also reworking how the snapshot reaches temp. On the target's own disk it only takes its new name, through a new FilePlacement::moveOnSameDisk, with the copy kept as the fallback. Files made by copyFile are created 0666 instead of 0600, subject to the umask. I still need to check what mode the snapshot's own temporary file gets, since on the same disk that file now becomes the backup.

Tests should pin three things. A snapshot taken from a connection holds that connection's file, including after close. A backup on the same disk renames the file. A backup across disks still copies it.